The level editor has no way to try a level while it is being built. To check whether a layout plays well, the author has to save it, leave the editor and load it in the game. What is wanted is a play-test started from the editor with F5, at a chosen speed, pressed again to return to editing. It should be silent unless sounds are given.

Today the editor window builds its palette, a field column holding the canvas, and the fault list. The field column is created as a local in the constructor and the palette is built in MakePalette and handed straight to the layout, so nothing can swap the canvas out or hide the palette later. I'll keep pointers to the palette widget and to the field column layout as members. That lets a play-test view sit in the field column in place of the canvas, and lets the palette step aside while the level runs. A speed combo box in the palette lists the speed table from slowest to fastest. It starts at the start speed, so the author picks a pace before pressing F5.

A new Level menu holds a checkable Play-Test action on F5 that calls TogglePlayTest. StartPlayTest and EndPlayTest are public so that tests can drive them directly. PlayTesting asks the view whether it is still playing, not merely whether one exists, so a test that ended on its own reads as over. For sound, the window keeps a silent Sounds object it owns and uses by default. SetPlayTestSounds can swap in real sounds, but only before the first play-test, since the view probably holds on to them. The existing keys test should now expect F5 on actPlayTest. Further tests should check that starting and ending a play-test brings the canvas back, and that the checked state of the action follows it.